The test model's Qt window adapter still leans on the old layout. It includes the former UI headers and uses the old namespace for the form, the stimulus pictures and the response table. It also finds the form's labels and buttons by building name strings such as "Label3" or "BitBtn2". The form now lives in the Qt-specific headers and namespace, and it looks up its controls by a typed control id instead of a string. The adapter should build and behave exactly as before against that layout, so the model tests keep driving the real window.

The adapter builds a `TForm1` with fourteen plain single-colour pictures and a seeded random source. It then caches pointers to Label1 through Label14 and BitBtn1 through BitBtn3. It gets each one by asking `form_->control` for a name it builds by joining "Label" or "BitBtn" with `std::to_string(k + 1)`. It refers to `ui::TForm1`, `ui::StimulusImages` and a `ResponseTable` taken from the surrounding scope, with headers under "ui/". Those names have moved to `qt::` and the "qt/qt_*.h" headers. The form's `control` lookup now takes a control id rather than a C string, as the handler-error test's `form.control(window::Control::BitBtn3)` shows. So the adapter no longer compiles.

Most of the work is renaming. I swap the three includes for "qt/qt_display.h", "qt/qt_form1.h" and "qt/qt_response_table.h". I change `ui::StimulusImages` to `qt::StimulusImages` in the `plainPictures` declaration, its definition and `pictureIndex`. The `form_` member becomes `std::unique_ptr<qt::TForm1>`. The table pointer in `screen()` becomes `const qt::ResponseTable*`.

The control lookup needs more thought. For the fourteen labels I could keep a name table and translate each name, but that only rebuilds the string coupling I'm trying to remove. The trial layer seems to offer `indexOf` and `controlAt`, so I offset from `trial::Control::Label1` by `k`. That relies on Label1 through Label14 being numbered next to each other in the control list, which I should check before trusting it. The three buttons are few and not obviously contiguous with anything useful. A small constexpr array, `kButtons`, holding BitBtn1, BitBtn2 and BitBtn3 states them directly and keeps the button loop simple. The array has exactly three entries to match the size of `buttons_`.

Other things stay as they are. `screen()` still reports pushed buttons by `objectName()`, so the form probably still sets object names to the old strings; that is worth a quick check. The `qobject_cast` to `QLabel` and `QPushButton` will quietly produce null if the id-to-widget mapping is wrong. A slip in the Label1 offset would show up as a crash or empty screen later, not at the lookup. The seeded random source and the plain-picture identification by `constBits()` do not change.

For tests, the existing model tests already work the whole adapter. They should pass unchanged, because `screen()` and `pictureIndex` produce the same results. A cheap extra guard is an assertion in the constructor, or a test, that every cached label and button pointer is non-null. That pins down that the typed lookups land on widgets of the expected types.